The fault-injection harness only sees SQLite's writes, so crash and disk-full tests cannot stop or fail the text-file writes (PREFRNCE.nfl, Handicap.chn, settings.toml) that share a run with the store. It should stop or fail at the k-th write of either kind, with useful errors. It should also let tests skip real syncs so crash sweeps run fast.

Today the fault VFS counts only what passes through SQLite: xWrite, xTruncate and xSync each call BeforeWrite, and a sync is always forwarded to the base VFS. WriteAtomically writes text files with write, fsync and rename straight to the C library, so a crash point can never land between the database commit and a preferences or handicap file replacement. Those interleavings are the ones most worth testing. I'd rather not add a hook in the program. Instead I wrap write, fsync and rename at link time with --wrap in the executables that link this library. The wrappers count on the same counter through BeforeWrite, so one k covers both kinds. That includes the fsync of the folder after a rename. A fault comes back as -1 with errno ENOSPC for SQLITE_FULL, otherwise EIO. WriteAtomically should then turn errno into guidance (disk full, I/O error, folder not writable), and the store's SQLITE_READONLY message gets the same hint.

A test sweep forks a child per k and waits on fsync each time, which is slow. A MakeSyncs(false) switch still counts a sync, and can stop or fail at it, but skips the real call. A stop models a killed process, whose pages the system keeps anyway, so nothing is lost. An optional TALLYHAWK_FAULT_TRACE listing will help find which write a crash point stopped. Tests should check that a fault at the rename leaves the old text file intact. They should also check that a disk-full fault gives the disk-full message.